The batch harmogram trace binding is slow on large inputs. Its result is a pair: a list of total strengths, plus one list per sample of (harmonic, amplitude, phase_deg) tuples. A large batch produces hundreds of thousands of these tuples, and turning the native result into Python objects now costs more than the native computation, which already runs without the interpreter lock. The conversion should be much faster. The returned structure, the element types and the declared type annotation in the stubs must stay the same. Argument validation and lock release must keep working as they do now.

Right now the binding releases the GIL with a `ReleasedGil` guard. It calls `native::harmogram_trace_batch` and returns that value directly. The guard's scope covers the whole lambda body, so it has gone out of scope by the time pybind11 converts the result. That conversion goes through the stl.h casters. The pair becomes a tuple of a list of floats and a list of lists of tuple-casted `HarmonicComponent`s. The casters wrap every element generically, and each new tuple is a GC-tracked container allocation. With hundreds of thousands of tuples, the cyclic collector fires again and again, every few hundred allocations. Each time it walks the older generations, which keep growing with the objects we just made. That repeated scanning, plus the caster overhead, is where the time goes.

My plan is to keep the computation inside an inner block that holds `ReleasedGil`, store the result in a local `Traces`, and convert it after the lock is back. The conversion uses the C API directly. `PyList_New` presizes each list, `PyTuple_New(3)` makes each tuple, and the slots are filled with `PyLong_FromLong` and `PyFloat_FromDouble`. A small `checked` helper turns a null return into `py::error_already_set`. For the strengths vector I'd reuse `vector_to_list` from the conversions header; I believe it already does the same job for float vectors, but I need to check its signature and confirm it returns a `py::list`.

The bigger gain is pausing the collector during construction. `PyGC_Disable` returns whether collection was enabled. An RAII struct re-enables it in its destructor only if it had been enabled, so a caller who turned gc off keeps it off, and an exception mid-build still restores the state. Nothing in the loop runs Python code and no cycles are created, so skipping collection is harmless. I choose this over asking callers to manage gc themselves, or trimming the casters alone, because neither removes the repeated generation walks. I need to confirm that `PyGC_Disable` and `PyGC_Enable` exist in the minimum supported CPython; I think they arrived in 3.10.

Error paths need care. Each list is owned by a `reinterpret_steal` handle until it is released. A tuple is placed in its list before its own slots are filled. If a later allocation fails, the owning list is still freed, and the `NULL` items left in partly filled lists and tuples are tolerated by their deallocators. `components_to_list` hands back a released new reference that `PyList_SET_ITEM` steals. Empty batches and empty component vectors just produce empty lists. The harmonic is an `int` in the tuple, so `PyLong_FromLong` has no narrowing issue.

The return type matters for stubs. If the lambda simply returned `py::tuple`, the generated signature would lose its detail. So I return `py::typing::Tuple<List[float], List[List[Tuple[int, float, float]]]>`, constructed from `py::make_tuple`, so that the annotation matches what the casters used to produce. Any checked-in stub file should then stay byte-identical. That needs a look, along with the `typing.h` include being available in the pinned pybind11.

Tests should check that the output is structurally equal to the old output on a non-trivial batch: a tuple of two lists, inner tuples of `(int, float, float)`, and exact values. They should check that `gc.isenabled()` is unchanged after a call, both when gc starts enabled and when the caller has disabled it. They should also cover empty inputs and confirm that the existing TypeError argument checks still raise.